Drawing the whole mine schema with details turned off is slow on large mines. Each working ends up as one or two lines, but the painter reads every working's nodes and pipes from scattered objects on each paint, and that reading costs far more than the drawing itself. We want this case drawn from a compact, cached copy of the visible workings, so zooming out and panning stay responsive. The output must not change: the same canvas calls, the same drawn marks, the same isolated nodes and the same pixels as the full drawing.

The schema index files workings and nodes, and it changes through Clear, Append, Remove, Reorder, Refile, UzelMoved and Shift. Nothing outside it can tell whether it has changed since a given moment. A cache of the visible workings in draw order, with end points, fire-pipe extents and colours, is only correct while the index files the same things at the same places. So the index needs a change counter. I'll add m_generation and bump it at the top of each mutator, before any early return. Doing it before the early returns bumps it more often than needed: Append on a branch that is already filed, or Shift with non-finite deltas, still count as a change. A spurious rebuild costs little. A missed one draws stale lines, so I'd rather over-count. A Generation() accessor exposes the counter, and the record holder compares it along with the mine's change count and the visible list's identity and size.

The records also have to list the nodes without workings beside the working copies, and the cheapest way to collect those is through Query. Today the take lambda in Query accepts every item it has not seen under the current stamp, whether it is a working or a node. I'll add a Workings flag to TSchemaQuery that defaults to true, so existing callers are unaffected. When it is false, take skips any item whose Working pointer is set, and only nodes come back. I'm filtering inside take rather than after the query so that skipped workings never reach the hits vector or its sort by key.

The test should pin down that drawing from the records and drawing in full give identical recorded calls, branch marks, isolated-node counts and images. It should cover fire pipes that run over part of their working, projected pipes, a lone node, different clip rectangles, and the draw-all and monochrome modes.